The alphabet tests check slot and menu state by poking at separate fields one by one: a slot's free flag, its saved flag, its name, its entries, which alphabet is active, and whether each menu entry is visible or enabled. Every check covers only a sliver of the state, so a wrong name, a lost saved flag or a stray menu entry can get past it. I want each test to state a slot's whole contents, and the whole alphabet menu, in one readable line. The define, save, modify and traverse tests should be merged and tightened to match.

Right now the round-trip test works in pieces. It loads one user alphabet into slot 0. It then checks `ranura(0).libre`, `activo()`, `entrada(1)->isVisible()`, `entradasDe(0)` and `ranura(0).guardado` separately. Saving from the menu and closing is tested again in `GuardarYCerrarDesdeElMenu` in the save tests, with "uno"/"dos" in two slots, so the two tests overlap. I want the slot and menu checks compared as whole strings. `enRanura(i)` gives "libre" or "name[*]: entries", with `*` marking saved. `menu()` gives the active name, then the listed user entries, with the disabled active one written as "-name" and the enabled state of the user-only actions as "+". A wrong name, saved flag or stray menu entry then shows up in one comparison, not five.

With that, I fold the menu save-and-close case into this round trip and drop it from the save tests. I load "otro" first so "con huecos" sits in slot 1 and is selected as entry 2. Pressing "Salir" in the frmlistdirec chooser must leave the slot unsaved: "con huecos:" with no star. A real save with code "6" must write the exact CRLF file, ending in "zzz" and a blank line. Closing must free slot 1 and fall back to "a-z | otro". It must also disable nalfa_azminus. Reopening into slot 1 must give "con huecos*" and an entry that can be selected at once.

A subtle point: the expected file bytes pin the two-digit width for codes up to 5, and the decryption check still uses the classes of 5 and 1. Before I rely on `enRanura` and `menu`, I still need to check how they render `&` and the "+" marker. The define tests show the menu text as "Ocupado && <b>", escaped, while the slot shows the raw name.